The OfficeXP popup-paint test builds its own drop-down button with three entries and opens its popup inline. A new test of soft shadows on layered windows needs that same open drop-down. That setup should live in one shared place so the tests don't drift apart.

The test APopupDroppedFromAButtonJoinsItAndItsShadowLeavesItOut builds its own drop-down. It creates a TTBKSubmenuItem captioned "Menu" with tboDropdownArrow and three TTBKItem entries, adds it to the TThemedBar, validates positions and selects its viewer. It then asserts OpenPopup(false) and casts OpenViewerWindow() to TTBKPopupWindow. The new themed-window shadow test needs exactly this: a drop-down popup hanging below its button. Copying those lines again would invite drift, so I'm moving them into a helper, OpenDropdown, in the shared theme test support header next to TThemedBar.

The helper can't use ASSERT_TRUE, because a gtest assertion only returns from the function it is in. So it returns nullptr when the popup doesn't open and hands back the menu through a reference, since callers still need the menu's viewer for the button rectangle. The caller keeps ASSERT_NE(popup, nullptr), which now covers both a failed open and a failed cast. The header needs TBKPopupWindow.h and <string> added to its includes.